Three problems in the service order window. Opening an item to change it, for example a service nobody earns commission on, blanks the technician already typed, and the change then fails for lack of one. An item saved below its minimum price after a supervisor releases it gets no commission of its own and is not marked as a release. The search for a customer by vehicle stays usable after items are priced, even though the other ways of changing the customer are locked. Each of these can leave an order with the wrong technician, commission or customer, and they should be fixed.

When an item row is picked for editing, the current code copies its "codfunc" straight into edtCodfunc as text. For a service that nobody earns commission on, that value is zero, so the technician already typed is replaced by "0". Saving the change then needs a technician, and it no longer has one. I read the value as a number and write it into the field only when it is non-zero, so an empty earner leaves the typed technician alone. An item that has a real earner still overwrites the field as before.

In VerificaPrecoMinimo, an item priced below its minimum is built from itemDaEntrada and given its vldesc, but nothing sets its commission or says it came through a release. I compute the commission there with comissaoLiberacaoOS. It takes the product, the unit price actually charged, the quantity, the item's commission percentage, and the technician's code, which I read from edtCodfunc through SoNumeros. I also set item.liberacao to true so the write path can tell the item was released. Whatever the save code does with that flag still needs a look, because it has to keep the commission computed here and not replace it. A data-driven test should check the stored commission for a few combinations of price and technician, including no technician.

For the customer, qryItensPedidoAfterOpen already uses temItens to lock edtCodCli and btnPesquisaCliente. But btnPesquisar also changes the customer, because it searches by vehicle, and it was left enabled. I enable it only when there are no items, the order is open, and it is not closed (os.encerrada). A test should price an item and then confirm the vehicle search is disabled and the customer stays the same.